Every open document keeps eight full-size layer pictures in memory, even though most layers are never touched. That wastes memory for every document. Unused layers should cost nothing until they are first changed, while reading one should still give an empty picture.

Today EditorDocument holds m_pictures as a plain array of kLayers C3DObject, so every layer carries its full point storage from construction. The clipboard already uses LazyPicture, so I'll give the layers the same type. Code then reaches a layer through two accessors. Layer(n) returns a changeable C3DObject and creates the storage on first use. ReadLayer(n) is const and only reads, so it never allocates. CurrentLayer routes through these, and the const overload reads. An empty layer should still appear as an empty picture, so counts and drawing see zero points.

Every direct access to m_pictures[n] has to change. The benchmark here fills all layers, so Layer(n) is right there. The merge command should use ReadLayer, so that skipped layers stay unallocated. Views, tests and other readers probably need a look too, to see which ones only read. Tests should check that point counts in untouched layers read as zero. A read-only test that never calls Layer(n) should leave that layer unallocated.